The voice menu only covers categories and boards. Choosing a board cannot lead any further. Threads, messages, bookmarks, log cleanup and searches over threads or messages are not reachable, and the thread-name query always comes back empty. A listener needs to go from a board into its threads, read the messages aloud and move through them, open and remove thread and board bookmarks, and search within a board or a thread. The window also needs to ask the menu for the current thread's name, address and raw message text, so it can show them and act on them.

Right now the menu object owns only the board list. It creates it in Initialize with the config and work directory, and ExitInstance resets it. In enterAction, menu 33 stores the chosen board index and calls openBoard, and nothing follows. Select_ knows about the category and board menus and the help item menu. Get_ThreadName has a comment explaining that there is no thread until a board is open, and it returns an empty string. Entry already says "読み込み中です" for menus 2, 33 and 34, so those menus are expected to load something, but the state behind them is missing.

The cause is simple. The menu has no thread list, no thread data, no bookmark lists and no log manager. I'll give it each of these as a unique_ptr built from the work directory next to the board list. I'll call InitInstance on both bookmark lists before the board list loads, so bookmarks are there whatever happens online. In ExitInstance I'll reset them in the reverse order of creation, ending with the board list. The content handling itself (building the item lists, entering a thread, bookmark removal, search hits) is large. I'll put it in its own source file and route menus 2, 3, 17, 18 and 33 to 36 through a single enterContent(k). That keeps enterAction from growing a long inline block. Menu 33 keeps the same behaviour, only moved.

The message menu, 35, is the one that can't be a plain list. ThreadData keeps its own current-message position, and the reading feature uses it, so indexing into m_items would drift away from what is read aloud. When messages are loaded, Select_ in menu 35 will move the thread's cursor by the delta through Get_Message and set m_idx from Get_MessageCurrentNum. If reading is on and Read_Message(true) takes over, it returns without speaking the menu text. When nothing is loaded it falls through to the generic list code, and the null check on m_tdata guards the time before Initialize. Entry has a related rule. If we are in 35 with reading already on, enter opens the link or address being read, so Entry must return true without speaking m_text afterwards. I'll capture that state before enterAction runs, because entering 35 is also what turns reading on.

Selection text for threads follows the item format "read/total title". What gets spoken is the index, a comma, and the part after the counts. Search results in menu 36 speak the same way when the search came from the thread menu. When it came from the message menu they speak the item as it is, and m_find_origin decides which. Selecting in 34 also records m_thread_idx, so that bookmarking and deletion act on the right thread.

The accessors need guards. Get_ThreadName returns a name only in menu 35, or in 34 when m_idx is above 0, and otherwise stays empty. Get_ThreadURL returns an empty string and false when there is no thread data. It flags machibbs when the address contains "read.pl", ignoring case, in the same style as Get_BoardUrl. Get_Message returns the original text of the current message through Get_OrgMessage(-1). The header needs the new includes, the declarations, and plain reference accessors for the thread data and bookmarks. The window code that calls these accessors probably needs a look too.

Tests should check several things. Moving in menu 35 changes the ThreadData current number, and m_idx matches it. Pressing enter while reading is on speaks nothing extra. A thread item is spoken as its index, a comma and the text after the counts. The machibbs flag is right for addresses with and without "read.pl". The empty-data fallbacks hold before Initialize and after ExitInstance.